Left-aligned static labels in our Win32 dialogs get cut off when they are shown under Wine. The label widths in the layouts were measured with the layout font. Wine substitutes a font that can come out a few pixels wider, so the last word of a caption wraps onto a second line that the label's height hides. The same thing can happen when the program changes a label's caption at runtime. Each plain left-aligned label should be wide enough to show its whole caption on one line, both when the dialog opens and after its text is set.

Today the constructor of Win32Dialog creates the controls from the layout, shows the pictures, and does nothing more to them. Each STATIC control keeps the rectangle stored in its Layout::Control entry. setItemText only calls SetWindowTextW. A left-aligned static control wraps its text inside its own width. If the substituted font measures wider than the layout font, the last word drops to a line below, and the stored height clips that line. The layouts are correct for the font they were built with, so I won't edit the stored numbers. The fix belongs in the dialog code: measure the real caption with the font the control actually uses.

My plan is to measure each label once it exists, and again whenever its text changes. For the measuring I get the control's DC, select the font returned by WM_GETFONT, call GetTextExtentPoint32W on the current window text, then restore the old font and release the DC. I then resize the control to the measured width and keep label.rect.height, passing SWP_NOMOVE so the position stays where the layout put it. Another option is to switch the labels to SS_LEFTNOWORDWRAP or to drop the clipping. That would change how the text is drawn and could let it run into other controls. Resizing keeps the look the layouts were designed for. I limit the resizing to controls whose class is "STATIC" and whose style, masked with SS_TYPEMASK, equals SS_LEFT. That skips pictures, icons, centred and right-aligned text, and every non-static control, where a new width would be wrong.

Two existing pieces of code help here. itemText already reads the window text into a wstring using the length-plus-one buffer pattern. I'll move that into a file-local windowText helper so the measuring code and itemText share it. showItem already loops over m_controls to find a control by id. Now setItemText needs the same lookup, so I'll add a private control(id) that returns a pointer, or nullptr when there is no match. showItem will then use parent->name. The header needs declarations for control and fitLabel, plus an update to the comment on the text accessors. I also need <cwchar> for wcscmp.

Some edge cases. A label with empty text measures zero wide, which is fine because it draws nothing. The width can shrink as well as grow, which is intended: the label takes the width of its caption. setItemText on an id that has no layout entry just sets the text and skips the resize. If WM_GETFONT returns null, SelectObject gets a null font, and the measurement is probably taken with the DC's default font. That is worth keeping in mind, but the layouts should be setting a font on their controls. Multi-line labels that depend on wrapping would be forced to a single line. I should check whether any layout relies on SS_LEFT wrapping on purpose.

A test should open a dialog with a left-aligned label and check that the label's client width matches the text extent in its font. It should then change the caption with setItemText and check that the width follows. It should also confirm that centred statics and non-static controls keep their layout size, and that the label's position and height are unchanged.